Today the developer switches "--connect" and "--mysql" open a connection on their own path, not the connect dialog's. A "--connect" session to SQL Server gets no management login, so the Procs and UDFs pages stay hidden and the status bar shows the driver's version. A connection given on the command line should produce exactly the session the connect dialog would.

Right now ConnectFromCommandLine does everything itself. For an OLE DB string it sets MainADOConnection and opens it, decides the kind with ConnectionKindOf and calls UseConnection, then names the session from DbmsName and the database. For "--mysql" it fills MySQLDatabase1 and connects. What happens after the dialog's OK, such as the management login, the server version and the caption, never runs. So this path drifts from the dialog's. Patching each missing step into the main window would only copy that logic a second time. I would rather let the dialog do the opening with no window shown, then take its findings over the way OK does.

In the dialog, the MySQL body of ConnectMySQL moves into a routine that takes the user and password as arguments instead of reading the boxes. I add two public entry points: a connection string is opened as when no item is chosen, and a MySQL login is opened as a saved MySQL connection. Each entry point first clears what an earlier attempt left behind (ServerVersion, LoginByAlias, the names, Directory) so nothing stale reaches the main window. When the ADO open fails, the connection is closed and the call returns false.

The test covers SQL Server 2000 reached through "--connect". It gives a fake management install that accepts the login, and checks that the session has the management login, the real server version and visible Procs/UDFs pages.